Files saved by editors that write safely never travel to the share or to other clients. This includes QSaveFile, gedit, LibreOffice and anything else that writes a temporary file and renames it into place. A new file created this way, a file replaced with a renamed temporary, and one synchronized file renamed over another all go missing or get reverted. Every such save, including repeated ones, should reach the share and the other clients with the edited content. The temporary files themselves should never show up anywhere, and no errors should be reported.

The Linux watcher only treats a file as new once an IN_CLOSE_WRITE follows its creation. It ignores a bare IN_CREATE for a regular file on purpose, so that half-written files are not picked up. QSaveFile breaks this assumption. On Linux it opens an unnamed file with O_TMPFILE, writes it, and links it in whole under the final name. The close event inotify sends for such a writer names the file "#<inode>", not the name it ends up with, so nothing gets reported under the real name. When the target already exists, QSaveFile links under "name.XXXXXX" and renames that over the file. Editors such as gedit do the same with ".goutputstream-…".

For the anonymous case, my plan is to recognise a "#<digits>" name where no directory entry of that name exists. I then look up the inode in the directory and report every name it is linked under. Scanning by dirent inode first is cheap, and only if that finds nothing do I fall back to stat'ing each entry, for file systems whose listing numbers differ. If the file has already been renamed away, the rename events cover it.

The rename-over case reaches the synchronizer as a move onto a path that is already synchronized. Today runChange just calls movePath. The risk is that the replacing file keeps an older modification time than the one remembered for the file it replaced. A time comparison could then decide the share's copy is newer and overwrite the user's save. So before the engine sees the change, I bump the local mtime past both now and the remembered time. I skip the bump when the mtime is already newer than both. I also need a check for whether the target path is synchronized at all. How exactly movePath should treat an existing destination still needs a look in the engine.

In this test file I add an end-to-end test, savesTravelBetweenTwoClients. Two clients sync a docs directory. Client a then repeats three kinds of save for three rounds: a QSaveFile on a new name, a QSaveFile over a.txt, and a hidden ".goutputstream-R<n>" temporary renamed over b.txt. The rounds matter because a fix that only works for the first save would otherwise pass. After each round, both the share and client b must show the content of that round.

The test needs two helpers. saveFile wraps QSaveFile with commit. renamePath uses ::rename directly, because QFile::rename refuses to overwrite. Times are compared in whole seconds, so I wait a little over a second after the initial download. Otherwise an edit made in the same second could pass as unchanged, which is not what this test is about.

The last part covers a named temporary that stays long enough to be uploaded, followed by a plain rename of one synced file over another. Before renaming, I wait until b has its copy, because the share refuses to delete a file another client has open. I then check that the temporary and the renamed-away name vanish everywhere. Finally, the share's file list, hidden files included, must be exactly a.txt, b.txt, saved 2.txt and saved 3.txt, client b's list must match it, and neither client may record errors.